The polyhedron view ignores the mouse wheel and the keyboard. Users want the wheel to zoom the view, the arrow keys to turn the solid as the arrow buttons do, and Ctrl+C to copy the picture, once they have clicked on the view. This makes inspecting a solid quicker than working through buttons and menus.

Today TFrmPolyhedron::ConnectHandlers wires only mouse movement from the GL surface, through the DXDraw1MouseMove callback, along with the context menu. The surface passes its other input on to QOpenGLWidget and takes no focus, so wheel turns and key presses never reach the form. I am giving the surface two more std::function hooks, one for the wheel in notches and one for keys that returns whether the key was used. A click gives it focus. In ConnectHandlers I bind these hooks to WheelZoom and ViewKey, the same way the mouse-move hook is bound, so the form keeps its logic in one place.

ViewKey has to return false for keys it does not handle. Those then go to the widget's default handling, and F1 can still reach the form's own keyPressEvent. WheelZoom should scale ZoomFactor by a tenth per notch on top of the zoom mode. Fractional notches from fine-resolution wheels must work too. Tests should check the zoom step, that arrows match the buttons, and that unknown keys are passed on.